The mascot's result script only reads out CRC32, MD5 and SHA1. The window can now also compute SHA-256 and SHA-512, but those values never reach the mascot's summary. When any of the further digests has a value, it should be spoken after SHA1, labelled the same way the log labels it. Digests that were not computed should add nothing, so the message is unchanged for users who do not use them.

Today MascotScriptText builds the result script by concatenating the labels and the three fixed digest boxes, LabeledEdit1 through LabeledEdit3, each prefixed with "\n" and its name. The window now has DigestBox(kind) and boxes for SHA256 and SHA512. Elsewhere, ResultLines already walks DigestKinds() and collects every entry that is not InAll. The mascot text is the one place that still ignores the extra kinds.

I'll follow the same approach here. A small local lambda walks DigestKinds(), skips InAll kinds, and skips any box whose text is empty. For each remaining kind it appends "\n", the kind's Latin-1 Name, a colon and the box text, and the result goes in right after the SHA1 value and before the closing "\w9\w9\u\s0" part. I'd rather not add more hard-coded lines, because that would drift from the kind table the first time a kind is added. Skipping empty boxes matters, because a run that didn't ask for SHA-256 must not leave a bare "SHA256:" line. A test should confirm two things. With only the base three digests, the script text is exactly what it is now. With SHA-256 and SHA-512 filled, they appear in table order with the Name used in the log.